A network radio input's fields are shared by the UI thread and the playback thread without any stated rule about who may touch them when. The last connection's length is a plain integer that the UI thread reads while it is being written. It should become tear-free, and each shared field should document its owning thread and its lock, so that future changes keep the threading consistent.

In this header, DurationSeconds_ is a plain std::int64_t. TotalTime returns it without connecting. The UI thread calls TotalTime while the connection code, under SourceLock, may be updating the value. That is a data race. I make the field std::atomic<std::int64_t>, so the unlocked read in TotalTime stays correct. Taking SourceLock in TotalTime would also work, but it could block the UI on a slow connect, and a single length value needs no more than atomicity.

DataLock in the base input is now a plain, never re-entered mutex taken before SourceLock. Net, DurationSeconds_ and lastStreamTitle_ each get a note to match. Net is made and released under SourceLock and read from under DataLock. lastStreamTitle_ is filled under SourceLock and used only by StreamTitle on the UI thread. PauseInput and ResumeInput run on the UI thread and take DataLock while Pause holds the output, so no read is under way. The .cpp probably needs a look to confirm that each access follows these notes. A stress test should have the UI thread read TotalTime, progress and format while playbacks start and end, and check that every value seen is one the input really had.